Moving from one picture to the next in a folder is slow. Every selection opens and decodes the file from scratch, and a protected file is also decrypted each time. A large image freezes the window while it decodes. Going to a neighbouring image should be immediate whenever possible, and a large image should not block the window. A key typed for a protected file should open it again without asking for the rest of the session. Changing folders must not leave pictures from the old folder in memory.

Today ShowSelectedFile always builds a clsKestFile for the selected path, sets the privacy key, and runs CreateTempFile. On success it hands the displayable file straight to IV->showFile and sets the zoom, and afterwards it removes the view file and forgets keys outside the session. So every visit costs a full decode, and for a protected file a decrypt as well, on the window's thread. Nothing is reused, and a key the person typed is gone the next time.

The new ahead machinery lives elsewhere and provides ShowFromMemory, ShowPrepared, PlanAhead and ForgetImages. Here I only wire them in. I read SelectedFilePath once into path. I cancel any show still being decoded and clear m_showTicket and m_shownSource, because a slow decode for the previous selection must not land on top of the new one. Then I try ShowFromMemory first. Only when it declines do I fall back to the existing file path. On success I decide whether the file was protected by comparing displayable with path. I record m_shownKey, and if the key used differs from firstKey I remember it in m_typedKeys so KeyAtHand can reuse it and the prefetcher can decrypt ahead. Then I call ShowPrepared instead of showing directly, which also decides between decoding the image at once and handing it off the window's thread. PlanAhead runs after the view file is removed, so planning starts from a clean state.

FV_FolderChosen must also drop every kept image, since they belong to the folder being left. Tests should check several things: a second visit to an unprotected neighbour shows without reopening, a typed key is not asked for again, and cancelling a pending show clears ShowPending. They should also check that a folder change empties ImageCache.